When the disk fills up partway through writing an export file, nothing checks that the export still behaves well at every possible cut-off point. An export that stops early must report "Error Writing File !" and leave the earlier export file exactly as it was, in both overwrite and append mode. Otherwise a user could be left with a truncated or corrupted file and no warning. A test should prove this for every size at which the write could be cut short, not just one lucky size.

The export test file already covers writing the export file whole or not at all, append versus overwrite, the overview text and the date format setting. It does not cover a write that fails partway through. I want to drive the real `ExportToFile` against a file-size limit moved across the whole new file. The same shared sweep helper is being used for the library files, the station information file and the document save, so each of those suites states the same promise in the same way. The helper takes the path, the old bytes and a callable that returns whether the file was replaced plus the messages shown. It also takes the messages expected on failure, a place to store the fully saved bytes, and a set of messages that are also acceptable.

Export has two failure paths. The file may not open at all, which shows `kErrorOpeningFile`, or the write may fail, which shows the text from `ExportResultMessage`. A small local helper, `ShownFor`, turns an outcome into the list of texts the user would see, so the sweep can compare messages. At tiny limits the open itself can probably fail. That is why the opening-file error is also allowed and is not counted as a problem.

The data has to be large enough to span many buffers, so I add 6000 raw records and insist that the full save is over 100000 bytes. I run both modes under a `SCOPED_TRACE`. Append must start with the old contents and overwrite must not. Both must end with the last formatted record, "5999\t0589\t1023\t0007\r\n", which shows the complete file was really written once the limit is high enough.